Once closing begins, MIDI notes no longer take the engine's fast start path, so notes played during the close, for example while the unsaved-cards prompt is open, behave differently. The note-firing path should keep working the same way until the engine itself shuts down.

Today `Show::BeginClosing` sets `m_appClosing` and calls `setNoteFiring(false)` on the engine. `AudioEngine::fireNote` then checks `m_noteFiring` along with the table and the output rate. When that flag is off, `fireNote` returns serial 0. The header says that means the note is left to the caller, so the gate probably does not stop anything from playing. It only pushes the note onto the caller's slower path. The comment "nothing fires while the program closes" promises more than the code delivers. I also need to check whether anything turns firing back on if the close is called off.

I'll drop the flag, its setter and its check entirely, rather than moving the call or adding a matching re-enable. That leaves the first check in `fireNote` depending only on a table being loaded and a nonzero output rate, and the rate is already 0 while there is no output. `BeginClosing` becomes a one-line inline that sets `m_appClosing` and nothing else. A test should pin down that `fireNote` still returns a nonzero serial after `BeginClosing`, as long as a matching head and an open output exist.